When a report office serves one program folder, its handle treats every workbook loaded in that office as open, including workbooks from other folders. It should count only the workbooks loaded from its own folder, so that questions like "is a workbook showing here?" are answered for that folder alone.

At present LoadedWorkbooks enumerates every component on the desktop and keeps each one that is a spreadsheet document. Everything built on that list, such as WorkbookCount, name matching and the preference for opened_, therefore sees workbooks from any folder the office has loaded. A report office is reached by a pipe named after the program folder, and it may still hold documents from elsewhere. Checking whether that office is showing this folder then gives the wrong answer. So I am adding an onlyFolder_ member, set through LimitToFolder. While it is empty the filter is off, which keeps the existing behaviour for every other caller.

The filter compares the weakly canonical parent folder of each document's URL with onlyFolder_ as plain strings. For that reason the caller must pass an absolute, canonical path with no trailing slash. I am stating that contract in the header comment rather than canonicalising inside the setter. A document with an empty URL (never saved) yields an empty folder, so it never matches a set limit. A test should open workbooks from two folders and check that the count covers only the limited one. It should also check that the trailing-slash and relative-path forms still match.